When the update check fails because the network cannot be reached, the version label comes up empty. The player gets no sign that anything went wrong or why. The label should say "Failed", followed by a few plain words on the cause where one is known, such as "host not found" or "connection refused". The full technical message should still go to the log.

Today a failed fetch turns into a FetchResult with status Failed, no text, and a failure string built by errorMessage from a NetworkError. That string is a log line: a class name, a bar, then the detail. It is fine for the log, but updateCheckShown has nothing to show the player, so it returns an empty label. The native callback `ended` only passes status, text and length. Nothing in it carries a short, human cause, and the body text on failure is the detail, not words meant for a person. I could parse the cause out of the failure string, but that couples the label to the log format. Instead I add a `reason` field to FetchResult. The callback gets an extra `const char* reason` argument, which probably needs matching work in the native fetch module, and `failed` takes both the detail and the reason.

The early path raises NetworkError before any fetch starts. There I use the fixed words "no network access". Successful results fill `reason` with an empty string, and every aggregate initialiser, tests included, gains a fourth member. An empty reason should still yield plain "Failed". Tests should pin the label for a known reason, for a second known reason, and for an empty one.